When the editor opens a project file, the load can leave some archive entries out. This happens with entries this build does not read once they pass the cap on what a load keeps unread. The user learns nothing about it. The status line doesn't name the entries, and the host's log doesn't get the load's findings. A later save over that same file then silently writes it without those entries, which loses data.

What's wanted:
- The open names what it left out and why, both on the status line and in the host's log.
- A save over the file opened last first asks the user, and writes only once they confirm.

Today EditorView is built from just the engine host and the kept document. It has no way to hand a load's diagnostics to the plugin host's log. openProject reports on the status line what a shared helper summarises about samples, and saveProject writes straight to the path. Nothing remembers which file was opened or what its load dropped. So an entry skipped for being past the kept-unread budget vanishes on the next save, with no warning.

I'll give the view a HostReport, a std::function taking ob::Diagnostics, as a defaulted third constructor argument. That way existing callers and test rigs still compile. The CLAP makeEditor lambda will capture the clap host and forward the findings to logDiagnosticsToHost. A callback keeps the editor free of plugin headers, which is better than having the view include the host log itself.

For the save side, the view remembers openedFile_ and the LeftOutEntries its open produced. The summary helpers live in project_files, so the status line and the question read the same way. saveProject over that path, while entries are left out, won't write. It arms a SaveQuestion and returns false. The frame draws the question after the header results, and on confirmation calls a new private writeProject(target). writeProject does the actual write. After a save over the opened file, the left-out list has to be cleared, so that a second save goes straight through.

An asynchronous yes-or-no fits the immediate-mode frame. A blocking dialog wouldn't, and simply refusing the save would leave the user stuck. I considered carrying the dropped entries over into the new file, but they were left out precisely because of the size cap, so that isn't available.

There are edge cases to handle:
- When the host loads a state under the open editor, the project no longer comes from that file, so leftOut_ must be reset there.
- A save to a different path isn't a question at all.
- While I'm in the selection code: setSelectedTrack should also clear selectedCell_, since a step index from another track is meaningless. refresh should go through setSelectedTrack when it clamps the track.

The test will build an archive with instance.json plus a 65 MiB "future/a.bin". That's past the 64 MiB the status text says is kept in all. It then checks:
- The exact status text after the open.
- Exactly one "entry-dropped /future/a.bin: " log line.
- The first save returns false, the question is asking, and the file bytes are unchanged.
- After pressing Enter, the question closes, the status reads "Saved big.project.orbi", and the file is smaller.
- A further save succeeds without asking.